The stroke functions (strokeBegin, strokeMove, applyTool, strokeEnd) reach into a hidden global tool state, and zoom sits inside that tool state instead of with the view. Callers should pass the tool state explicitly, and zoom should belong to the view, so stroke code can be tested and reused without hidden globals.

Right now this test fixture sets up toolState() and resets t.zoom to 1.0f in setup. Its stroke helper then calls strokeBegin, strokeMove, applyTool and strokeEnd with only the canvas, so those functions have to read the global tool state on their own. Zoom moves to the shell's view (the batch zoom command now writes session.state.view.zoom). The batch apply command turns its coordinates into cells with toolCellAt and s.view.zoom before calling applyTool, so applyTool probably no longer knows about zoom. That makes the zoom reset here meaningless, and it can't compile anyway once the field is gone.

Every call site needs the tool state as its first argument. That includes the benchmark, the properties preview and the thumbnail renderers, one of which also uses buildMask(toolState()). In this fixture I pass toolState() explicitly rather than caching a reference, to stay in line with the other callers. The test should still pin down that three applyTool calls 3 cells apart, each after strokeMove(-3, 0), produce the same cell pattern as before. That shows passing the state explicitly changes nothing.